A saved batch file loses each row's album. A track's record now carries the album its category page gave it, and that album is written into the tags of the finished file. But when a batch is saved and opened again, the album is not kept, so tracks resumed from a saved batch come out without their album. Saving and reopening a batch should keep each row's album. Batch files saved before albums existed must still open as they do now, and rows with no album should be saved just as they are today.

Right now savedBatchJson builds each row object inline inside rows.append. It writes number, name, link, total, validator, fileName and the other fields, but not album. parseSavedBatch reads the text keys among them through readKeptText and builds a TrackRecord from them. So record.album always comes back empty after a round trip. With tagging able to write the album into the file, that loss shows up in the finished files.

I'll build the row as a named QJsonObject and insert "album" only when record.album is not empty, then append it. Rows with no album then serialize exactly as before, and older readers and files are unaffected. I don't think this needs a bump of formatVersion. On reading, I add album to the optional Text set and pass it through readKeptText like the other fields. A missing key then gives value_or(Text()), which is empty, while a value of the wrong type still refuses the whole file with the existing "wrong type" message. That keeps old files loading and treats album no more leniently than its neighbours.

Tests should cover three cases. A batch with an album on one row should come back with that album after a round trip. A row without an album should produce JSON with no "album" key. A row whose album is a number should be refused. I should also check whether anything else copies records field by field, for example table model code or a comparison of saved batches. That code probably needs album added too, but it still needs a look.